Retrying or starting a row should not block the window's thread while the row's file is looked up. Tests should stop reaching into the manager's run state and task record. The stop-sync test also needs to keep covering a refused capture once a retried row's task begins only after that lookup finishes.

Today this test shortens the engine's retries through the fixture's taskParam(), which hands out the manager's TaskParam. It then calls retryRow(0) and asserts taskRunning() straight away, because the task starts inside that call. The manager is changing on two counts. First, a row's start looks up its file off the window's thread and only then runs the task, so the immediate assertion would fail. Second, the fixture no longer exposes TaskParam. The per-task extras become engine::TaskDescription through taskDefaults(). The field names retryFirstPauseMs and giveUpAfterMs stay the same, so only the accessor changes here.

For the wait, I pump the window's posted work until taskRunning() holds, through the fixture's bounded helper, and assert on its result. A fixed sleep would be flaky. Making the lookup synchronous for tests would skip the real path. The point of the test is that the task is actually running when the snapshot is refused, so it must not move on before that. The bounded loop that waits for the downloader to release the task stays as it is.